When the import wizard widens itself to fit split columns, it grows to the right. If it sits near the right edge of the screen, it spills past that edge and the Next and Cancel buttons end up off the screen. The widened wizard should stay fully on the screen, with its buttons reachable.

WidenToFit works out how many pixels the grid is missing and adds them to the window width. It caps that at 19/20 of the screen's available width and then resizes. Resizing keeps the left edge fixed, so a window already near the right edge pushes its frame beyond avail.right(). The cap stops the window being wider than the screen, but it does nothing about where the window sits. My fix is to shift the window left by exactly the overflow after resizing. I clamp that shift at avail.left(), and I keep the top unchanged. I don't want to centre the window or shrink it, because either would throw away the width we just gained or jump the window for no reason.

I compute the new frame's right edge before resizing. I take the old frameGeometry and add the frame's decoration width (frame width minus client width) to the new client width. I do it this way because frameGeometry may not update at once after resize. When there is no screen, the window only resizes and does not move. The test should place the wizard flush against the right edge, split at semicolons, and check three things: the window grew, its frame's right edge is within avail.right(), and its left edge is not less than avail.left().